Opening a file to split on the split page goes through its own read-and-detect steps and its own error wording, with separate messages for "cannot read" and "cannot split". Other windows that take in files, such as chapter splitting and encrypt/decrypt, do the same work in their own ways. The split page should take in a file the way the rest of the program does and report any failure in the same consistent form, so users see one behaviour everywhere.

Today `chooseSplitFile` calls `readFileText`, shows a "无法读取文件" message built from `describeFileError` when the read fails, then calls `takeEncoding` with the forced choice and shows a separate "无法分割" message when detection refuses. On success it stores the detected encoding, keeps the first `bomLength` bytes as `sourceMark_`, and uses the rest as `source_`, moving the whole text when there is no mark. The chapter splitter and crypt pages repeat this sequence with their own variations, and the chapter splitter alone checks for a NUL that cuts the text short. I'm moving all of them onto one shared file-taking step that returns either the taken file or a problem, plus one shared way of turning a problem into a dialog message. The split page then needs only one failure branch. That branch still clears `source_` and `sourceMark_` and reports under "无法分割", and any file-level checks such as the NUL one come from the shared step instead of each page.

On success I read the encoding, mark and body from the taken file. When there is no byte-order mark I move its text out so it isn't copied; otherwise I copy the body after the mark. The `FileErrors` include gives way to the shared problem header. A test should check a BOM file (the mark stays separate and the text is unchanged), a file with no BOM, an unreadable path, and a refused encoding. Each failure should produce a "无法分割" message and leave the source empty.